One asset analysis should list each directory it touches only once, but the USD asset step does not. When the asset info step reads the scene's USD files, it builds a second analyser from the parameters. That analyser lists every directory again and may begin and end the shared USD run partway through the outer analysis. The nested file scan must still read with visited sets of its own and re-open the run from the parameters, banners included, as the protocol requires. Otherwise the whole analysis should share one set of listings and one USD run. Each public entry point called alone must behave as before.

Today `Related` holds a `Listings` guard. It keeps a `listings_` cache and a depth counter on the owning object. The first guard opens the `DirCache`, confines it, and begins the USD run. Nested guards only bump the counter, and the last one to close drops the cache and ends the run. `AssetInfo` opens a guard and then calls `allusdAsset(getUsdAsset())`. `getUsdAsset` builds a fresh `AnalysUsd` from `param_dict` and calls its `ass_usd_usda_asset`. That new object has its own counter, so it probably opens its own cache and lists everything again. It also shares `services_`, so it probably calls `begin_run` and `end_run` on the same USD service while the outer analysis is still running.

The root cause is that the shared cache is hidden state on an object and found through a counter. Sharing works only within one object. It needs a non-const owner, and it cannot reach across the deliberate "fresh" analyser. I prefer to make the run an explicit value. A `start_run()` gives each public operation its span, and internal steps take a `DirCache&` from whoever owns the span. Every public entry point keeps its signature and opens its own run. Then `AssetInfo` opens one run and hands its listings to private helpers: `usd_files`, `usd_lists`, and a `gather` that takes listings.

I could instead keep the counter and teach the fresh `AnalysUsd` to borrow the outer cache. That keeps the mutable members and the nesting rules, and the odd second object survives. What the fresh analyser really supplies is a `RunContext` opened again from the parameters, with new visited sets and banners printed again. So I open that context directly with `open_run(param_dict, os::current_directory(), flavour())`. I copy our `confinement` onto it, because the old path got confinement from the new object, and I must not lose it. Then I build `NestedInputs` from our own inputs, swapping in only the fresh context, and call `scanflow::ass_usd_usda_asset`. The listings and the USD service then stay those of the current run.

Other callers have to move too. `AnalysisHipAssets::doit`, `doit_test`, `get_bgeo_asset`, `get_begosc_instance`, `all_upload_list` and `write_json` each open a run. The `scene_steps` and `write_results` steps take the listings. Inside `write_results`, the nested upload list calls `scanflow::all_upload_list` directly, so it does not start a second run. `Related`'s Redshift, vrscene and `gather_upload` entry points follow the same pattern. The guard class and its two members go away from the header.

Tests should pin four things. An `AssetInfo` run lists each directory once and begins and ends the USD run exactly once. `getUsdAsset` still prints the run banners again and still returns files that an outer scan has already visited. Confinement still applies to the nested read. `allusdAsset` and `getUsdAsset` called alone give the same results as before.